The rates service reads its base table under its own entry rules, which differ from the converter's reader. A quoted plain number is refused, and a pair whose two rates do not agree is still served. The service should accept exactly the entries the converter accepts, so clients never receive an entry they would then reject.

The base-table reader filters entries in its own way. The property-list path skips any rate given as a string. The JSON path skips anything that is not a double. Neither path checks whether to_base is roughly the reciprocal of from_base. I want both paths to use the converter's shared entry reader and then keep only what `FXRates::servable` passes. That way "GBP" with a quoted "0.8" gets in, while CHF (0.8 with 2) and IRR (outside the server's bounds) do not. I am not loosening the reciprocal tolerance, because the rule belongs to the converter.

This tightening reaches the service test fixture. XAG's pair of 0.03 and 33.3 sits about 0.1 % from 1/0.03, which is right on the tolerance, so it would probably be dropped. Any rates-service test that expects XAG to be served would then fail for the wrong reason. I am changing to_base to 33.33, which is well inside the tolerance. The fixture's other pairs (USD, EUR, JPY, BTC) are exact reciprocals and need no change.